The service uses an SSL client certificate and a CA file but gives no sign when either is close to expiry, so links fail abruptly later. It should warn at startup and then about once a day while running, so operators can renew certificates in time.

Right now the header's AtmnSvcImpl holds the component, the stop and done events and configPath, but nothing that knows about certificate lifetimes. Once initLocked sets up SSL, nobody looks at the client certificate or CA file again, and superviseLink only reconnects when the link drops. An expired certificate is probably first noticed as a failed reconnect. I am adding a CertificateWatch member, declared in a header next to AtmnInterfaces.h, with a comment stating its start-up and daily warning behaviour. I keep it as a member instead of putting a timer in superviseLink so that "when was the last check" stays inside one object.

In initLocked I register settings.sslCfktFile and settings.sslCAFile and check right away. superviseLink calls checkIfDue on each pass with CertificateWatch::currentTime(). Passing the time in makes it possible to inject it, so tests can confirm one warning at start, silence for the rest of the day even with frequent supervision passes, another warning after a day, and the case where a file is unreadable. Reconfiguring should replace the watched files rather than add to them, which I still need to check.